The routine that builds the operating-system name line picks the system's name through a long chain of if/else branches, and each branch repeats the same format call with only the name changed. Adding or fixing a system means copying that call again and keeping seven copies in step. I want the known systems kept together in one readable list of names, with a single place that formats the line. The report's output must stay exactly as it is today, byte for byte, including the empty name for systems it does not recognise.

Today GetOSVersionName takes the packed value from GetVersion and the record from GetVersionExA. It forces the record's szCSDVersion to end at its last byte, then goes through nested branches. On the Windows platform the minor version alone picks 95, 98 or ME. On NT, major 3 or 4 gives "Windows NT", and 5.0, 5.1 and 5.2 give 2000, XP and .NET. Every branch prints the same "%s %d.%d (Build %d) %s" shape. Major and minor come from the low two bytes of the packed GetVersion value, and the build is the low 16 bits of dwBuildNumber. When no branch fires, the zero-filled buffer comes back empty.

Nothing is wrong with the output. The trouble is that the conditions and the format are knotted together. The name is the only thing that differs between branches, yet the format string and its four arguments are written out seven times. One careless edit to a single copy would change one system's line and no test would notice, unless every row has a case.

The code itself suggests a small helper that takes the name and does the snprintf, called from each branch. That removes the repeated format but keeps the branch tree, so the conditions still sit scattered in control flow. I would rather make them data. Each row is a platform, a major version, a minor version and a name, searched with std::find_if, and one snprintf runs if a row matches. The Windows rows ignore the major version and the NT 3 and 4 rows ignore the minor, so a row field needs a "matches anything" value. I use 0xFFFFFFFF for that, which no real version number takes. NT 3 and NT 4 become two rows with the same name. Row order does not matter, because the conditions are disjoint and at most one row can match. The table, the wildcard and the match helpers go in an anonymous namespace alongside kNameSize.

Edge cases stay as they are. An unknown platform, or an NT major outside 3 to 5, finds no row, so the buffer stays zero-filled, and a failed GetVersionExA still yields the empty name. The printed numbers still come from GetVersion, not the record. On the Windows platform the upper half of dwBuildNumber holds version numbers, and it is still masked off. The longest line, 162 characters with 255.255, build 65535 and a 127-character pack, fits in 257 bytes. A service-pack field that runs to its last byte with no terminator is cut at 127 characters by the existing forced zero.

Around the function, the file should include its own section header first, so the declaration is checked against the definition. The include of report/report.h probably becomes report/writer.h, in step with the other sections, but I still need to confirm the writer calls this file uses are declared there. The test file moves to the sim_test helpers, and its verdict-line test goes to the writer's table of verdict lines.

The tests should cover every row of the table. They should check that the printed numbers come from the packed value while the record picks the row, that an unknown system gives the empty line, and that every call returns a fresh zero-filled buffer. I also want a new case with a 128-byte service pack and trailing bytes beyond it, which must print as exactly the 127-character text and nothing behind the record.